MenuWriter holds a reference to the whole TqzHTML document that it only needs while it is being built. This is an unused member and a needless lifetime dependency on the document. Remove it, so the writer keeps only what it actually uses. Also make the comment on the level bookkeeping say clearly what the root's level is.

The MenuWriter constructor stores document_ as a const TqzHTML reference, but everything it needs from the document is taken in the initializer list. It reads the template state, the file name from GetFileSetting(fsFilename), and it passes the document to DocumentPlaceholders. The stored reference probably has no other users. I still need to grep the class's methods for document_ before I drop it. If one of them does use it, that method should read from state_ or placeholders_ instead. Dropping the member also means the writer no longer depends on the document outliving it. state_ is still a reference, though, so that lifetime question does not fully go away.

Initialization order matters here. snippets_ is built from state_.TemplateDir, so state_ has to stay declared before snippets_. I keep the initializer list in declaration order so there is no -Wreorder warning. While I am in the header, I reword the nodes_ comment to say the root's level is 0. Tests only need to confirm the generated menu output does not change.